Two copies of the program working on the same data files can interfere with each other: nothing keeps one from rewriting a file while the other reads or writes it. Writing through a symbolic link also replaces the link itself instead of the file it points to. The test harness has to be able to act out another program holding a lock, and a file system that has no locks.

The Disk interface is gaining TryLock and PlaceForReplacing, so TestDisk, which wraps a real PosixDisk in a temporary folder, has to override both. PlaceForReplacing needs nothing special, so it just forwards to disk_. TryLock is where the tests need control. I record each try in lockTries, with the name and the mode, so tests can check shared against exclusive. Then I run Check with the new DiskOp::kLock, so the existing failure rules can make a lock try throw like any other operation.

HoldLockElsewhere stores a count of tries and a name fragment. While the count is above zero and the name contains the fragment, a try returns kBusy and uses up one from the count. An empty fragment matches every name, since find of an empty string always succeeds. This suits the FixedClock's onSleep hook, which can release the lock partway through a wait. RefuseLocks follows the documented contract: the first try on a file gets kRefused, and later tries on it get kTaken with no lock set. Tests should pin that down, along with the busy countdown and the order of the lock tries.